Equality checks in the position code, and in the neighbouring holding, portfolio and account code, are written ad hoc as direct object comparisons. They should all go through one shared comparison in the common helper namespace, so event-type matching and the zero guards behave the same everywhere as the Python `==` they replace. Each check must still pick the same branch it picks today.

Today `update_last_price` matches `event_type` against `SETTLEMENT`, `BEFORE_TRADING` and `POST_BEFORE_TRADING` on `imports.event` with pybind11's `.equal`. `value_percent` and `markup` guard against a zero `total_value` or `prev_close` the same way. The same pattern sits in `profit_rate`, `set_state`, `daily_returns`, the `sells` check, the BUY test in `apply_trade` and the account lookup in `missing`. Each site calls `.equal` directly, so the comparison semantics are spread across files. I want one `qv::equals(a, b)` helper that every site uses, so the behaviour lives in one place and can be made to match Python's `==`. Leaving a few `.equal` calls behind would defeat that, so I am converting all of them. In `update_last_price` I also bind `imports.event` to a local reference so the three checks read more easily. The lookup in `missing` iterates `py::handle`, so the helper probably needs to accept handles as well as objects, which drops the explicit `reinterpret_borrow` there.

Edge cases include a zero that arrives as float `0.0` rather than int `0`, which must still trip the guards, and a NaN `total_value` or `prev_close`, which must not. Tests should pin that `value_percent` returns 0 for a zero total and that `markup` returns nan for a zero previous close. Settlement and before-trading events should use the close price, and post-before-trading should set `_last_price` to nan. Separately, the `datetime` and `type` lambdas elsewhere get an explicit `py::object` return type, probably so they return a real object rather than an attribute accessor.